Looking up a bucket in a histogram's sorted entries is a hot path: every lookup and merge goes through it. With random keys, the current search mispredicts branches at almost every step and costs more than it needs to. Make this lookup faster without changing what it reports: whether the bucket is present, and its position or insertion point.

After its earlier checks, hist_internal_find runs a textbook binary search over h->entries, comparing hist_bucket_order_key values. It narrows lo and hi, can return early on an exact match, and finally derives the insertion point from lo_key. Each step takes a data-dependent branch, so random lookups mispredict about half the time. I plan to replace it with a branch-free lower bound. I keep a base pointer and a remaining count n. While n > 1, I compare base[half - 1] against key and either advance base by half or keep it, as a select rather than a branch. Then I subtract half from n. At the end, *pos is base's index plus one if base_key < key, and the result is base_key == key. The iteration count then depends only on h->used. Dropping the early exit is fine because each step is cheap. hist_bucket_order_key is becoming a table lookup as well, so the whole inner loop is branch-free.

For edge cases, a key greater than every entry must give pos == used. A key below the first entry must give 0. With a single entry the loop does not run. With used == 0, both versions read entries[0], so I need to check that the code above handles the empty case. Entries are probably unique by key. If they were not, this returns the first match. A test should compare found and pos against a linear scan for every size from 1 upward, odd and even, with keys before, between, on and after the entries, including invalid and zero buckets.